Under the modern link rules, the ubb template writes an e-mail address the same way as a web address: "[url=mailto:…]…[/url]". Bulletin boards accept a "[url=" target only when it begins with "scheme://", and they mangle a "mailto:" target, so e-mail links posted this way break. A template should be able to say that e-mail addresses go into the forum's own e-mail code instead, such as "[email]a@b.example[/email]". The classic rules and any template that sets no such code should write exactly what they write today.

Today encodeModernLinks sends every link the scanner finds through one path. It writes linkOpen01, then the target from appendTarget with mailCall01 in front for mail, then linkOpen02, the address and linkClose01. Mail and MailTo kinds get nothing of their own. I'll give the template an open half and a close half for an e-mail code, and pass both down through encodeLinks. When either half is non-empty, a Mail or MailTo link is written as the open half, the address and the close half, with no target. I could reuse mailCall01 or the bracket-escaping in appendTarget instead, but a target is the part the forum spoils. The e-mail code holds the address only once, and an address is letters, digits, marks and ". _ - + @", none of which can end the code, so no escaping is needed. For MailTo, the forum adds the scheme itself, so a "mailto:" the user typed stays outside the code as plain text. Because of the new early continue, copied has to be updated before the branch, not at the end of the loop.

Elsewhere, LinkTemplate gets the two fields and its operator== compares them. The ubb default gets "[email]" and "[/email]". Stores written by an earlier version need to take these fields from the defaults. Classic rules ignore the fields. Tests should check that with empty halves the output stays the same, that typed "mailto:" stays outside the code, and a fuzz check that the length equals text size plus web targets plus the two code halves for each mail link.